The colour picker box misbehaves in two ways. When its list is open, the highlighted colour name can turn white on white, because the window's style sheet changes the box's colours. The list should keep the desktop's own highlight. When the box is closed, long system colour names are cut off, and there is no way to read them in full. The closed box should show a small swatch and the name, shrinking the text down to a readable minimum before cutting it with "…". When the name is cut, hovering should show the full name.

Right now `ColourBox` is a plain `QComboBox`. Each entry gets a swatch icon and a name, and `setCurrentIndex(0)` runs at the end of the constructor. Everything else is the toolkit's default: the popup items and the closed field are both drawn by the combo box itself. The window's style sheet changes the box's colours. I believe the combo's own popup delegate then paints the list items with those colours and not with the list's, which is how the highlighted name ends up white on white. The closed field draws the full-size icon and the full-size text, so a narrow box simply clips long names such as the system colour labels.

For the list, I'll install a `QStyledItemDelegate` so the view draws its own items. On `view()` I'll set a small style sheet that pins `selection-background-color` and `selection-color` to the application palette's active `Highlight` and `HighlightedText`. I could edit the window's style sheet instead, but that would affect every other widget. Scoping the fix to this one view keeps it local.

For the closed box, I'll override `paintEvent`. It calls `drawComplexControl` with `currentText` and `currentIcon` cleared so the frame and arrow still come from the style. Then it draws its own parts. The swatch is an 8×9 rectangle at the left of the edit-field sub-control, filled with `selectedColour()` and outlined in black. The name goes into the rest of that field, drawn in the palette's Text colour.

`nameFont` starts from the box's font. If the font is sized in points, `pixelSize()` is not positive, so I first take a pixel size from `QFontInfo`. It then steps the pixel size down one at a time while the name is wider than `nameRect()`, stopping at `kLeastNamePixels`. `shownName` elides with `Qt::ElideRight` in that font, so "…" appears only when even the smallest size is too wide. The geometry helpers, `swatchRect` and `nameRect`, are public in the header so tests can reach them, along with the font and the shown text.

The tooltip comes from a `currentIndexChanged` connection. It holds `currentText()` when `shownName()` differs from it, and is empty otherwise. A name that fits only after shrinking therefore gets no tooltip, which is right, because it is fully visible. Both `nameFont` and `shownName` measure against the current widget geometry, so the result depends on the box's width. The connection is made after the initial `setCurrentIndex(0)`, which probably needs a look.

Tests should check several things:
- A long name gets a smaller font, but never below `kLeastNamePixels`.
- A short name keeps the box's own size.
- `shownName` ends in "…" only when the least size still overflows.
- `swatchRect` and `nameRect` lie inside the box and don't overlap.
- The tooltip holds the full name exactly when the name is cut.
- The view's selection colours match `QApplication::palette()` even under a hostile window style sheet.